The beam-design and model code relies on M_PI for π. That macro is not part of standard C++ and is missing on some toolchains unless an extra define is set, so builds there can fail. π should come from the standard library everywhere, with the numeric results left unchanged.

In the RollOffs constructor, M_PI appears in two places. The least-squares rows are built from std::polar(1.0, -2.0 * M_PI * f * t / fs). The fitted response H is evaluated with the same kernel. Many other files use the same macro: the FFT twiddles, the cosine tapers, the degree conversions, the spherical-harmonic normalisation and the golden-angle grids. M_PI is a POSIX/compiler extension, not ISO C++, so whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. I'd rather not add that define or a local constant. The project already works in C++20 style, so std::numbers::pi from <numbers> is the portable choice. It is a double constant, so replacing the macro inside each expression leaves the arithmetic as it is.

Every affected file needs the <numbers> include. Some long lines get reflowed. Tests should still pass with only their uses of M_PI replaced, because the filter coefficients and the beam directions are expected to match what they were before.